The console's integration test that drives the real player over the link sockets still reaches into process-wide global state. It installs list access through a free setter, patches a global hooks table, finds screens by string name through a global lookup, and builds the room menu with no owner. The console is moving to a single room object, created by main, that owns the list access, the seams, the screens and the player. This test has to build its console the same way, so that it exercises what ships and not a path that is going away.

At present the test fixture holds a `ktv::desk::CoreListAccess` and hands its address to `set_list_access`. It stubs the exit procedure through `hooks()` and constructs `roomdesk` with no arguments. To check the queue screen it calls `find_screen("now_array")` and casts the result. Every one of these leans on desk-level globals. The other tests and benchmarks are moving to the room owner: list access comes from `listfile/corelistaccess.h`, there is a `ktv::desk::Room` built over the lists, `install_screens` lives in `program/screenset.h`, and the font setup now sits under `ui/fonts.h`. This file has to follow them, or it will not build once the globals go.

I will give the test class a `Room` member that is constructed over `lists`, the way main builds its one owner. A small `room()` accessor keeps the calls readable. `lists` has to be declared before the room because members initialise in declaration order, and the room takes the lists by reference. In `initTestCase` I will call `install_screens` on the room, set `exit_procedure` through `room().seams()`, and pass the room to the `roomdesk` constructor. The font call moves to `ktv::ui::install_font_substitutions`. I considered keeping a string-keyed lookup, but the typed `screens().find<now_array>()` drops the cast and matches what the sibling tests now use.

There is one timing change to allow for. In the room-owned flow the queue page appears only after the opening's wait, so a screen can be found before it is showing. After F2, comparing `sname[0]` at once could race. I will add a `QTRY_VERIFY(queue_screen->shown())` before reading the title. The sibling list test adds a `QTRY_VERIFY(!s->choosing())` in the same spirit, since its blink runs on the screen's timer.

The test should still pin the same behaviour. The console loads and starts the player from the room's wncs.dll, and both links stand. A chosen song is queued, and the queue screen's first row shows its title once the page is up. The player's state file then reports that song's file within the existing 5000 ms timeout. The room owns the seams now, so the exit stub has to be set on that room before `load()`.